A channel reading framed data from a cancellable or time-limited pipe can hand readers a frame built from missing bytes. It only notices a cut-short read when its own Cancel was called, not when the pipe's canceller fires or a wait limit passes. A cut-short length or payload should end the worker, and readers should get 0. A wait limit that passes before any byte of a frame arrives should not end the channel.

Right now `PipeDescriptor::Transfer` breaks out of its loop when it sees a cancel or a stop from `WaitFor`, and `Report` only logs it. The caller probably just gets a short count and cannot tell why. The channel works around this with its own `m_cancelled` flag, which only its `Cancel` and destructor set. A `PipeCanceller` or a wait limit is missed, and the zero-filled header or payload becomes a frame. Changing the return type of the input's `Read` would touch a generic interface. Adding a query on the descriptor would not help, because the channel only holds the input interface. So I record the stop in `Report` in a thread-local: the kind of stop, plus how many bytes that `Transfer` call had moved so far. The worker thread reads the record right after its own read, and other threads doing transfers cannot overwrite it.

The byte count lets the channel tell "a wait limit passed with nothing received", where it should wait again, apart from a partial frame, which should end the worker. The record stays set across later calls, so the caller must clear it before each read. Otherwise a stale stop would end a healthy worker. `PipeStop` moves into the shared header so both sides see it. The channel drops `m_cancelled` and checks the record instead. Tests should cover: a canceller firing mid-payload ends the worker and readers get 0; a wait limit before any byte keeps the worker alive; a wait limit partway through a frame ends it; and a normal read after a cleared stop still delivers the frame.